The shared message for a numerically singular matrix inverse is stored in a constant named kSingularInverse. That k-prefix style does not match the lowercase snake_case naming used elsewhere in the vx namespace. Give the constant a name in the consistent style, keeping the message text unchanged.

The header declares the message "Matrix inverse becomes numerically singular!" as an inline constexpr char array in namespace vx. matrix_inverse<N> passes it to report_linalg when lu_invert<N> returns nonzero. The exported MatrixInverse in another file also reports it when vx::invert gives a positive info. The k-prefix name is the odd one out among the surrounding snake_case identifiers, like report_linalg, matrix_inverse and lu_invert. I'm renaming it to singular_inverse_message so it reads like the rest and says what it holds.

I'm renaming outright rather than keeping an alias. An alias would leave both spellings alive and keep the inconsistency. That means every user has to move at once: the templated matrix_inverse here and the MatrixInverse call site. Any other references need a search before this builds cleanly. Nothing changes at runtime; the text and the conditions that report it stay the same. A test should pin down that a singular input still reports that exact message.